The main window's Mail menu does nothing: its commands are never wired up. A user can't set up a mail account, read letters or send mail from the editor. The mail windows also need to speak menu entries as the highlight moves over them, the same way the main window's menus do, so blind users can find their way through the Mail menu and the viewer's menu.

Today BuildMenus hooks the triggered handlers for the File, Edit and Layout command tables only. So the Mail entries have no handlers, and a Mail command table needs to join that loop. The hover handler, MenuHovered, is private, and it finds the menu by casting sender(). The mail windows will reach the main window through a host interface, and the letter viewer builds its own menu bar and forwards hover through a lambda to the host. In that call sender() isn't the QMenu that holds the entry, or there is no sender at all, so the handler can't rely on it.

I'll rename the handler to MenuEntryHovered, make it the host override, and find the menu from the action itself. I walk action->associatedObjects() and take the QMenu that isn't the action's own submenu. For a submenu entry, that picks the parent menu showing it rather than the submenu. The existing disabled-entry branch still gets a null menu if none is found. Tests should check that hovering an entry in the viewer's menu is spoken the same as in the main menus, that a submenu entry resolves to its parent, and that the Mail commands fire.